The picture-parsing fuzz harness reads every byte of the parsed block so AddressSanitizer checks its whole extent. That only works if the optimiser keeps the reads. Today the result goes into a hidden function-local variable. It should go to a plainly visible sink that reliably keeps the loop.

Today the harness sums every byte of `dib.data()` up to `dib.size()` and stores the total in a `static volatile unsigned sink` declared inside `LLVMFuzzerTestOneInput`. A volatile store should already count as observable. Even so, a never-read local with no linkage is a weak and easily overlooked anchor for the loop that ASan relies on. I would rather the sum land in a file-scope volatile with external linkage, `g_checksum`, with a comment saying why it exists. The linker and other units can see that variable, so the whole summation has to be computed. Compiler-specific attributes or inline-asm barriers would also do it, but they are less portable than a plain global.

The loop, the bounds check on `bits` and the zero return stay as they are. The name is now global, so it probably needs a look that no other harness linked into the same binary defines `g_checksum`. A check should confirm that an optimised build still reads each byte, so a block shorter than its stated size still trips ASan.